The game field runs physics and steps the objects it already holds, but the level never moves forward. Only the scene itself gets built, no level sections are laid out as the camera advances, objects that fall behind the view are never cleared, and nothing counts distance or drives the game speed. The runner needs to play as a runner: start with the start section, keep adding sections ahead (or stop at a chosen destination), drop what has left the view, and score distance in metres. Big sections must not stall a single frame.

Right now the field builds its world at the first update by resetting the gameplay parameters to the general settings' defaults, loading the scene's values, and making the physics world with the scene's gravity. Each frame then does at most one physics step of the time scale × 1/60 s, updates every object under the camera with 1/60 s, removes those that reached state 5, runs flash and shake, and lets the magnet pull coins. Nothing places level sections, moves or measures the camera, or counts distance. The field is a sandbox, not a level.

I'll split the build into its own step and do more in it. The navigator's destination is read at that moment. The input controller forgets every character. The game speed starts at its minimum. The scene's own objects are made, and the start section is added at distance 0. The per-frame order becomes fixed: camera update, physics, objects and state-5 removal, then sections appended ahead and objects removed behind and beside the view. After that come flash and shake, a field step that handles game speed, distance and the magnet, and last the creation queue. Distance is measured in points along the gameplay direction from the camera's start. The score counts metres at 20 points each, so I keep the camera's unscored advance as a remainder and don't round it away every frame.

Adding a section should not make every object at once. A section can hold many units, so addLevelSection records the placement distance, queues each model with its offset along the gameplay direction and a creation index, and returns the section's "Width". The queue makes at most kQueuedPerFrame objects a frame, and appending stops after kSectionsPerFrame sections. I could create everything eagerly inside the section loop, since that is simpler, but it would spike the frame whenever the view jumps. makeObject takes a lazy flag so queued objects can defer their bodies. It returns null when no object is made, or when a character belongs to a section other than the one being placed, because characters start in the init section only.

Section choice has edge cases. chooseSection probably has to skip muted sections and respect each section's play cooldown and its start and end distance windows. The sample data now has one of each. If no section qualifies, I set a stalled flag so the search isn't repeated every frame with nothing found. When the destination names a section of this scene, the field is not endless and appends nothing past it. Removal needs the same widened visible rectangle the objects use for their own visibility check, built from the back and sides deletion thresholds. So I'm pulling that into a static ZqPObject::widenedVisibleArea that takes a reference node and can be reused here.

Other parts need to change too. The sample game gets a fourth section. The ground becomes platform units with character collision. The start section's ground stops short of its end to leave a pit, and the hero gets forced movement so it runs at the game speed. The sample tests check the section count, the muted section, the cooldown, the distance windows, the pit, and forcedMovement. viewLength still needs writing from the window size and gameplay direction.

Tests should pin down several things. After the first update the start section sits at distance 0, and its objects arrive through the queue no faster than the per-frame cap. nextSectionDistance grows by each section's width. Sections stop appending when a destination is set. Objects past the widened area go away. cameraDistance turns into metres at 20 points each. A never-jumping hero falls into the start section's pit.